The help window has two problems. Pressing Escape does nothing, though users expect it to dismiss help the way it dismisses a dialog. And if help is still open when the program's main window closes, the program keeps running. Escape should close help, and help should never keep the program alive.

HelpWindow is a plain top-level QWidget, so Qt treats it like any other window. Escape only has meaning for QDialog, so here it falls through and nothing happens. Also, WA_QuitOnClose is on by default, so an open help window counts as a window keeping the app running. I could turn help into a QDialog, but that would bring modality and accept/reject semantics that a browsing window doesn't need. Instead I'll clear WA_QuitOnClose in the constructor. I'll also override keyPressEvent to close on an unmodified Escape and hand every other key to QWidget::keyPressEvent.

Edge cases: Escape typed in the search field or the browser has to reach the window when those children don't consume it. Escape with modifiers should pass through. The header needs a QKeyEvent forward declaration, and the source file needs the include. Tests should check two things. First, Escape from both the browser and the search edit hides the window. Second, closing a main window while help is open lets exec() return 0 without hitting a timeout.